In the report preview, the frame that marks keyboard focus on the page view and the frame around the current page in the all-pages view are drawn only in the palette's highlight colour. With a muted or greyish highlight colour, these frames barely stand out against the grey around the pages. Someone navigating by keyboard then cannot tell whether the view has focus or which page is current. Both marks should stay clearly visible against that grey whatever the highlight colour is, and the two should look alike.

Right now paintEvent draws two separate frames. For the current page in AllPagesView, it uses a 3-pixel pen in the Highlight colour around page.adjusted(-3, -3, 2, 2). For focus, it uses a 2-pixel Highlight pen around the viewport rect, inset by one pixel. Contrast depends entirely on the palette. If the theme's highlight is close to the surrounding grey, neither frame reads.

I want one routine, drawMarkFrame(painter, rect), used for both marks so they match. It draws the Highlight frame at 2 pixels with square caps and miter joins so the corners are crisp. Just inside it, it draws a 1-pixel white line at half-pixel offsets, which keeps the line on whole device pixels. White against the background grey gives roughly 3.9:1 no matter what the highlight is. I prefer this to picking a darker highlight or computing a contrast colour, because the user's accent colour stays and the white line always supplies the contrast. The routine saves and restores the painter and sets NoBrush, so the later paintEvent code gets the pen and brush state it had before. For the page mark, I widen the rect to page.adjusted(-5, -5, 4, 4), so the double line sits outside the PaperEdge border rather than over it. I also need to check that the gap between pages leaves room for it.

The header needs the private declaration. A test, probably an image-comparison one, should check that the white inner line shows both for focus and for the current page, and that no mark appears in single-page mode.